The stereo FIR filters splat each scalar tap into both lanes of a pair on every tap of every sample, which is wasted work in a hot loop. The taps never change after design, so the stereo filters should get them ready to multiply a pair. The results must stay bit for bit the same.

Today FirTaps carries only the scalar array h, which scaledToUnitSum normalises at compile time. StereoFirFilter::sum and sumSideBySide take const double (&)[Taps] and call bothLanes on each tap inside the inner loop, so the duplication runs every sample even though the taps are constexpr. Since the tap sets are already built at compile time, the cheapest fix is to store a second array of StereoPair alongside h and fill it in the same normalising loop, right after each h[n] is divided by sum, so the pair always holds the normalised value. I keep h because mono filters probably still read it. Filling it anywhere else would risk a pair that holds the tap from before normalising.

FirTaps has to include StereoPair.h. The filter signatures change to StereoPair arrays, so every call site that passes taps.h to a stereo filter must pass taps.pairs instead, and that still needs a look. The delay-line test builds its taps with bothLanes. Because bothLanes(t) * v equals the old product in each lane, the results should not change. A test can check that pairs[n] holds h[n] in both lanes.